Passing `--limit-memory` with an empty value is silently treated as if the option were never given, so a batch runs with no memory limit the user meant to set. An empty value should be reported as an invalid size, like any other bad value.

Right now `GivenText::memoryLimit` is a plain string, and `CheckBatchText` only parses it when it is non-empty. An empty string therefore stands for two things: "the flag was absent" and "the flag was given with nothing after it". In the second case the value never reaches `ParseMemorySize`, and `settings.file.memoryLimit` stays at its default. I want to tell the two apart by making the field a `std::optional<std::string>`. Keeping the string and adding a separate "was given" flag would also work, but it is clumsier. With the optional, any value that was supplied, including an empty one, goes through `ParseMemorySize`. The error message then reads the string through the optional.

I still need to check that `ParseMemorySize` rejects an empty string; it probably does. I also need to check that the code filling `GivenText` assigns the field only when the option appears. Assigning a string to the optional already compiles. A test should pin down three cases. An empty value produces the "--limit-memory takes a size…" error with `''`. An absent flag leaves the limit at its default. "0" is still accepted as no limit.